The client error reporter is tied to the broad account holder, which bundles the server URL, sign-in state, cache and much more, yet the reporter only needs the server address and the current access token. The account holder is being split up, and the reporter and the gate that installs it should depend only on the part that owns the signed-in session. Reporting behaviour must stay the same.

Right now ClientErrorReporter holds a QPointer<AccountProvider>. In report it does nothing unless the provider, the client, a server URL and session() are all present. It then builds a POST to serverUrl() plus "/v1/support/client-errors", with auth headers taken from session()->accessToken. The account object is being split into a narrower session holder, AccountSession. That holder owns hasServerUrl, serverUrl, and the token pair under the name tokens(). I am switching the constructor, the member, the include and the forward declaration to AccountSession, and reading the token through tokens(). I am not passing in a bare URL and token pair instead, because the reporter has to see the values as they are when a report is sent, after sign-out or a server change. A QPointer to the live session holder handles that, and it also turns a destroyed holder into a silent no-op.

AuthGate installs the reporter, so it has to take AccountSession as well. It probably listens to the session's loaded and signed-in signals now that there is no general changed signal. The dev-server test that checks error reports need a session should still cover three cases: nothing is posted without tokens, nothing without a server URL, and once signed in the report carries the bearer token.